Files saved from the report grid carry no record of which company and period they cover. The exported table holds only rows, so the file alone does not say what it is. Saved files should record the company and the date range of the report shown. This should hold both when saving from the window's "save selection" command and from the command-line exporter.

Today SpeedButton3Click builds the report's command text from EFecIni and EFecFin directly and keeps nothing except the printed heading. ppmSaveSelectionClick calls SaveSelection with only the grid, the dialogs and SaveDialog1, so the exporter has no company or period to write into the file. Reading Cia and the date edits at save time would be wrong: the user can change them after calculating, and the file would then describe a report that is not in the grid. So I capture the company and both dates into members at calculation time and build the document info from those members when saving. app::ReportDocumentInfo is shared with the command-line WriteReport, so both paths record the same fields.

If the user saves before ever calculating, the members are still empty and zero, so what gets recorded in that case probably needs a look. SaveSelection has to accept the extra info argument. A test should confirm that the saved file carries the company and period from the last calculation, even after the inputs are edited afterwards.